When a list edit's finish callback itself causes the edit to end again (a focus change during the callback does this), the end-of-edit path runs a second time. The callback is called twice and the cell can be written twice. Ending an edit should run the callback once and apply one write, with the outer result kept.

Today EndEdit probably keeps the edit marked open (m_editing) while it calls the finish callback, so the model does not see a nested EndEdit as already in progress. A nested call reads the editor, calls the callback again and writes again. Clearing m_editing before the callback would also stop the nesting. But the callback probably still expects the edit state (row, column, active editor) to be available while it runs. So I want a separate "ending" flag, m_ending, that a nested EndEdit sees and returns on. The same flag matters when the editor window goes away. ForgetEditor currently unregisters the editor and drops the edit itself. I'll move that into a public AbandonEdit that does nothing while an ending is in progress, so the edit is not pulled out from under the outer call. ForgetEditor then calls AbandonEdit.

The test's finish callback calls l.EndEdit(TRUE) from inside and then sets the text to "b". It should pin that the callback runs once, RecordingList records one change, and the cell ends up as "b". That shows the outer call's result is the one written. The test compares CString values, so I include the CStringPrinter test helper, probably so a failing comparison prints readably.